The convert bench (convert_bench SOURCE WIDTH HEIGHT SECONDS [REPEATS]) runs a real conversion on the file it is given. The conversion's default handling of the original sends the source away once it finishes. After one run, the user's file can be moved or trashed, and later repeats then run against a file that is no longer there. The bench must leave the given file untouched on every repeat. It should also stop with a clear message when the by-hand ffmpeg run fails. Today a failed run is timed and counted as if it worked, which makes the medians wrong.

The bench builds a MediaFilePtr straight from the user's `source` each repeat and hands it to BCConverter::init and Convert. The by-hand VideoPass also reads `source`. The bench already sets up its own Defaults in a temporary home, with a `work` conversion directory and EncodingQuality 1. It never touches the settings for what happens to the original afterwards, so the application default applies. Going by how the library import and the end-to-end tests treat sources, that default probably moves or trashes the file. A benchmark must not do that to someone's media, and the second repeat would start on a missing source.

I want two layers of protection. First, I set DroppedFileAction and VideoSourcesFileAction to 0 in the bench's defaults, which I take to mean "leave the original where it is". I should confirm that 0 is that value in the settings registry. Second, I don't give the converter the user's path at all. I copy the source into `home.path() + "/source/"` under its own file name, and I point both runs at that copy. Then even if the setting is misread, or a new code path sends the source away, only the bench's copy goes. If the copy fails, the bench exits right away with a message. Copying once before the loop, rather than once per repeat, keeps the copy time out of the timings.

Because the copy is also what the timed runs read, I check at the top of each repeat that it still exists. If it has vanished, the conversion took its source away despite the settings. That is worth reporting loudly rather than carrying on. Both the MediaFilePtr for Convert and the `same` item for VideoPassArguments, plus `pass.source`, have to use `copy` so the two runs read identical bytes.

For the by-hand ffmpeg run, the code currently calls `readAll()` and discards the output. A crash or a bad argument translation would show up as a fast "by hand" time and skew the median. I take the elapsed time first, so reading the output stays out of the measurement. Then I read the output, check `exitStatus()` and `exitCode()`, and on failure print the exit code and the tail of what ffmpeg said, at most the last 2000 bytes, and return 1. The header comment also needs a line on the copy and the stop-on-failure behaviour. New includes are needed for QDir, QFile and QFileInfo.

There is no test harness for the bench itself. What matters is that after running it, the original file is still in place with the same content. It is also worth a manual check that deliberately broken ffmpeg arguments make it stop with the error text instead of printing a time.